Each medical-technology screen builds its tool bar by hand, with one addToolBarButton call per button, and these long blocks repeat from screen to screen. I want a screen to be able to list its buttons in order, each with its object name and caption, and have them all created and stored in one go.

Today every screen, such as TfrmYJ_Xmzx and TfrmBQ_Xmcx, creates a QToolBar itself and then assigns each member like TBtnDk or TBtnCx from its own addToolBarButton call, wrapping each caption in QStringLiteral. The screens are moving onto a shared MedTechScreen base, which has an addToolBar helper that takes a brace list. That helper needs a lower-level routine in this header that takes the whole list. I will declare it next to addToolBarButton, taking a std::initializer_list of small entries. Each entry holds a pointer to the member QToolButton* to fill, a const char* name and a const char* caption. The body converts each caption with QString::fromUtf8, since these are raw UTF-8 literals, and calls the existing single-button function. This keeps the list plain data, so the brace syntax at call sites stays short.

The buttons must be added in the listed order and every pointer must be written. Callers such as TfrmBQ_Xmcx call setCheckable and setEnabled on TBtnYcx and others right after the list, so those members have to be set first. The header needs to include <initializer_list>. A test should check that the bar ends up with the buttons in order, that each has the right objectName and text, with Chinese captions and the & mnemonics intact, and that every target pointer refers to the button that was created.